A ledger record of the earlier layout (Werdykt "nieznany") that the receipt journal tells as the verdict that took its file for another receipt is told so only while the journal still holds that receipt. The device's next print lets the journal forget it, and the record then answers the wrong document. That telling must be written into the ledger before anything is printed, so it lasts. Separately, a "tak" hidden in a line that stray quotes ran together, or spread over damaged lines, must also fail the look-up instead of being passed over.

Today the header documents "nieznany" as the word a file written anew gives to a record of an earlier layout that does not say whether the driver or a verdict made it. Such a record is read as LedgerRecord::Made::unknown. tellEarlierVerdicts can mark it retold with the receipt in verdict.journal, but only from what the journal holds at that moment. Once a print lets the journal let that receipt go, nothing tells the record any more. It falls back to answering its own number and taking its file as printed, which is the wrong answer. So the telling has to be kept in the ledger itself, while the journal can still give it.

My plan is to extend the "nieznany" column. After the word, the file keeps the receipt as a verdict's record names it: identity, issued, sold, due and amount due. The reader then treats such a record as retold from then on, whatever the journal says later. I prefer this to writing a verdict's record for it. It keeps the record's origin honest: it is still an earlier-layout record, only now told. It also reuses the identity form that verdict records already carry.

The ledger code should not know the receipt journal, so keepToldRecords takes an EarlierRecordTeller. This is a function given the records of one number, oldest first, that marks the ones it tells. The printanswers side wraps tellEarlierVerdicts in it. keepToldRecords rewrites the whole file under the writers' lock, the same way a file of an earlier header is renewed. If the header is old, that renewal happens first and is reported in `renewed`. It returns the records kept as KeptRecord (line, UTF-8 number, record) so the caller can name each line to the user. A file that nothing tells, or that cannot be read, is not written. A write failure leaves the file as it was and returns false with `error`. keepEarlierVerdicts has to run before any print on the device, because that print is what lets the journal forget. The new std::function needs <functional>.

The second part concerns unread lines. Today a line no record can be read from fails the look-up when its fields hold the device id, the number and "tak". That misses two cases. In one, stray quotes ran fields together, so the three values sit as parts of one field, split by semicolons, or by commas or tabs a spreadsheet wrote. In the other, a hand edit broke one record across several lines. Both should fail the look-up, compared with quotes, blanks and letter case set aside. The exception is a line that is read past its stray quotes as that very "tak". The error should also say that deleting the line, instead of mending it, lets the document print again.

This touches the over-lines reader. spanOf currently refuses to let a first line that stands alone open a record over lines. A verdict's journal name with a line break can make that first line a record past its stray quote. So isRecordOverLines should accept the lines only when they hold the same fields as that first line before its last one. Otherwise the first line is read alone.

Tests should pin several things. A "nieznany" record told by a confirmed journal receipt is written with that receipt's identity. After a later journal start lets the receipt go, it still answers that receipt's document alone and refuses its own file. The file is left untouched when nothing tells anything, and an old header is renewed first. A "tak" split across run-together fields or damaged consecutive lines fails the look-up and names the lines. A record over lines whose first line reads alone past a quote is still read whole.